The score meter's unlit capsules are a faint blue tint that barely shows on the card, especially in one of the two colour schemes. Empty segments should read clearly as boundaries on the card in both light and dark schemes. Lit and empty should differ in shape, not only colour, so the score stays legible for users who struggle to tell hues apart.

Right now ScoreMeter::paint draws five capsules. The first litFor(score) capsules are filled with colourFor(score), and the rest are filled with Brand::blue() at 12% alpha. That off colour is a fixed brand tint with no outline, so nothing guarantees it contrasts with the card in either scheme. Lit and empty then differ only in hue and opacity. Bumping the alpha would help in one scheme and fail in the other.

Instead I'll take the edge colour from a new adaptive token, Adaptive::MeterTrack, read through Theme::color. I'll draw the empty capsules hollow: a faint fill of that token at 18% alpha, plus a 1.5 px stroked rounded rect. The stroke is inset by 0.75 px, half the pen width, so the line stays inside the capsule's bounds and keeps the full radius. The brush has to be reset to Qt::NoBrush for the stroke. The existing save/restore already contains these pen and brush changes. Lit capsules are drawn as before.

The new token needs values in both schemes. The contrast test should pin the meter track against the card at 3:1, the ratio for a non-text boundary.